The game-over/game-clear review and the page of a word list's messages over the title scroll and close the same way, but each has its own copy of the code. The keyboard handler has two near-identical key functions, the pad table has two screens with matching entries, and the scrolling and key tests exist twice, once in the review tests and once in the list-title tests. A fix to one page can silently miss the other. I want one shared behaviour for every such page, tested once, so both behave identically. The review tests should keep only what is specific to the review.

Today `KeyDown` first checks `g.ReviewShown == kSet` and hands off to `ReviewKey`, then checks `play.offer.messagesShown` and hands off to `ListMessagesKey`. Both functions map Up/Down to a one-item scroll, Page Up/Page Down to a page, and Home/End to the top and bottom. Both let Z switch the music and ignore everything else. They differ only in the closing key, R or M alongside Esc, and in Tab, which only the review uses to switch its filter. Each is backed by its own set of frame functions. The input table mirrors this with separate `Screen::Review` and `Screen::ListMessages` rows for the same pad buttons. The text helpers `FitText` and `WrapText` sit under `frame` next to the list title, although any page needs them.

The root problem is that "a scrolling page over a screen" has no single home. I mean to give it one, a `page` module with `Shown`, `Key` and `Open` that works on the whole `lists::Play`, since the review lives in `game::Game` and the messages live in `play.offer`. The keyboard then needs only one branch. `PageKey` keeps Z for music and passes every other key to `page::Key`, and R on an end screen becomes `page::Open(play, page::Which::Review)`. I considered a smaller fix that keeps two functions sharing a helper, but that would leave two dispatch branches, two pad screens and two test suites, and those are where the drift happens. The two `Screen` entries go away with their pad rows. How pad buttons reach a page afterwards still needs a look, so that the shoulders and d-pad keep working. The text helpers move to `page/text_fit.h`, and the list-title tests follow them to `page::FitText` and `page::WrapText`. The review's scroll state seems to become something with a `first` member, so comments that say "from ReviewScroll on" have to read `ReviewScroll.first`.

Several edge cases have to survive in the shared code, not just in one copy. Up stops at the top and Down stops at the last screen's first item. A wheel turn of -9999, or even `std::numeric_limits<int>::min()`, must clamp to the bottom without overflow. A large turn the other way clamps to 0. Page Down on the last screen stays put, and Page Up must retrace Page Down from every start reachable with the arrows, including across a whole run of pages. A key repeat must scroll just as a press does. While a page is up, Shift, Y, N, C, Space, stray key codes, mouse moves, clicks and double clicks must leave the screen underneath unchanged, and no music may start. Esc closes the page, and only a second Esc quits. Tab must still switch the review's filter.

These cases now belong in one place, page_test.cpp, run against both kinds of page. The review file therefore loses `KeysAndTheWheelMoveByItemsAndStopAtBothEnds`, `PageUpRetracesPageDown`, `OtherKeysAndTheMouseLeaveTheEndScreenAlone` and the `LongReview` fixture. The list-title test drops its copy of the same loop and keeps only a check that End moves `messagesScroll` past 2. The held-controls test drops its review-repeat half.

The review file keeps what is specific to the review: the contents of the list, the rule that a heading is never left alone at the bottom of a screen, R opening the review only on an end screen, and the end screen standing still underneath. Its header comment should say that scrolling and closing are shared. Once those tests are gone, the includes for `<limits>`, `frame/review.h` and `input/keyboard.h` are no longer needed. `ReadWholeReview` still drives Home and Page Down through the normal key path, so it doubles as a light check that the shared keys reach the review.